When `qinghe-cli replace` or `qinghe-cli add` is run without a FILE, it prints the dialog's "请先添加文件！" and exits 1, as if it had hit a refusal. A missing operand is a usage error. It should exit 2 and say "qinghe-cli: <command>：缺少 FILE" with the pointer to --help, the same way the other usage mistakes are reported.

The CliEdit refusal test expects `replace --find a` and `add --start S` to exit 1 with "请先添加文件！\n". That mirrors the GUI's empty-file-list check. On a command line, though, a missing FILE is a malformed invocation, like `replace --find` with no value, which already exits 2. The chapter commands are moving their option parsing to a shared ParseArguments that returns the operands and an exit code, and they now prefix usage errors with the command name. So the edit commands should probably count operands there and report the missing one through the usage-error path. That path evidently appends "请用 qinghe-cli --help 查看用法。", though I still need to check that.

The dialog refusals that still apply stay at exit 1: a blank or whitespace-only find string, with or without `--find`. The test has to pin down the exact stderr for both missing-FILE cases, "qinghe-cli: replace：缺少 FILE\n" and "qinghe-cli: add：缺少 FILE\n", each followed by the help hint, along with exit code 2. The existing cases for a missing option value and an unknown option should keep passing unchanged.